The display build writes the cell texts for every row of the session table as it builds it. With a million sessions that costs memory and time, and a monitor with no window pays for texts it never shows. Texts should be written only when a row is actually shown.

This test helper builds a DisplayTable by hand. It fills `rows` and `colours` and, through a local DisplayColumnContext carrying `diagnosticColumns`, also fills `table->texts` with DisplayColumnTexts for every row. `DisplayTable` is losing `texts` and will carry what the build needs to write cells instead: `tables`, `names`, `viewMode`, `diagnosticColumns` and a `CellContext()`. So the helper has to set `table->diagnosticColumns` and stop precomputing texts. Tests that read `table->texts` need another way to get a row's strings. I'll add a small `TextsOf(table, row)` that calls DisplayColumnTexts with `table.CellContext()`. That is the same path the model and the CLI's PrintTable now use, rather than a private copy of the context.

With `tables` and `names` left null, the cells stay numbers, as the helper's comment says. Tests should check that a column the build did not have stays empty. They should check that the model's row count is zero for an aborted table. They should also check that texts from TextsOf match what the model shows.